A host program that already owns an OpenGL drawing context cannot run the engine inside it. The only way to start a renderer is to hand it a window. Hosts need a call that starts the OpenGL 2 back end on their current context, sized to their drawable. The call must report its own failures.

Today the renderer setup path pairs a renderer with a window. SetupRendererWindow takes a window handle, reports its own failures, and deletes the renderer if setup fails. An embedding host has no window for us. It has a context it has made current and a drawable size. The back end's SetupWindow, given a null window, creates no context and draws on whatever is current. So the least intrusive route is a small entry point, StartExternalOpenGL2(width, height). It calls StartOpenGL2, then SetupWindow(nullptr, nullptr, width, height), then Setup. I could bend SetupRendererWindow to accept null, but an explicit OpenGL 2 entry makes the contract clear and avoids routing through SelectRenderer's modes.

For edge cases, StartOpenGL2 can return null. That case reports "Failed to initialise renderer" and returns null without a delete. A non-zero result from either SetupWindow or Setup deletes the renderer, reports "Failed to setup renderer", and returns null. I need to declare it in the header beside SetupRendererWindow and document that it draws on the host's current context. Tests should pin down null on failure, the reported message, and that no context is created.